The blink test opens the closed eyes by setting the form's timers, visibility, canvas and state fields directly, copying what a double-click is supposed to do. If the real double-click handler changes or breaks, the test still passes. The touch should go through the real user input instead, and the test should check the state it leaves behind.

Today the fixture's TouchOpen disables Timer1, hides CloseEye_disp, copies the EyeSave canvas over the eye rect on Mainpict, and sets TouchOpened, ShutCountdown = 7 and EyesClosed = false. It then re-enables Timer2 and Timer1. That is a hand copy of the handler's behaviour. Timer2ClosesTouchedEyesOnItsSixthTick therefore tests the copy, not the form's code. I want TouchOpen to ask the host to double-click where a user would touch her. That is the chest, in the band below the neck, and I use (350, 495). This way the real handler, including any hit-testing on the click point, runs. Faking the event at a lower level would skip the part most likely to drift.

Once the handler does the work, the test has to check its effects instead of assuming them. Right after TouchOpen I assert that TouchOpened is set, ShutCountdown is 7, EyesClosed is false and Timer2 is enabled. The existing check that the eye patch shows EyeSave stays. If (350, 495) falls outside the handler's hit area, the TouchOpened assertion fails first, which makes a bad coordinate easy to spot. I still need to confirm that host_ offers a DoubleClick that routes to the form the way a real click does.